The lookup behind a typed position on the beam walks the records at one beam_x through a scan callback whose true and false returns carry the meaning. It is hard to read and check. I want the same answer: the reading for the matching span and span_x, or none. It should end plainly at a match, at a different beam_x, or at a record that cannot be read.

Right now look_up_typed hands samples.scan a lambda that starts at *first and runs to samples.count(). It returns false both when the beam_x in hundredths no longer equals target and when it finds the point whose span and span_x match. In the second case it first stores read_out in an outer optional. It returns true to go on. Stop and found share one return value, and the result leaves through a captured variable, so a reader has to know scan's contract to trust it. I want a plain loop instead: fetch each record with samples.record(number) from *first up to and including samples.count(). It breaks on a missing record or a change of beam_x, returns read_out as soon as it finds a match, and otherwise returns nullopt. The joint rule stays as it is: the left span's record comes first at a shared beam_x, and the span check picks the right one.

Whether scan treats count() as inclusive the way my loop does still needs a look. Tests should cover a joint where both spans share a beam_x, a match on the last record, and a target with no match. In picked_position I'm only adding a comment saying why the shear area's scale serves for every area.